The rgba16_float store path carries two near-identical hardware half-conversion routines, one for plain colours and one for depth-cued colours. Each has its own CPU-feature check, and the two checks disagree: the plain one tests only F16C, while the cued one also requires AVX. This duplication is easy to let drift, and the weaker check may take the fast path on a processor or OS where it should not. I want one conversion routine and one feature check, gated the same way, with every stored texel unchanged. Several over-long lines in the AVX2 point code should also be wrapped to the usual width.

Today storeColor's rgba16_float case calls storeHalfs, a function targeted at "f16c". It loads the four floats, gives up if any lane is NaN, and otherwise stores _mm_cvtps_ph of them rounded to nearest. It sits behind a function-local static that tests only __builtin_cpu_supports("f16c"). Further down, storeCuedHalf has its own storeCuedHalfs, targeted at "avx,f16c". When the cue is enabled, it first multiplies the colour channels by k in double through _mm256 conversions, rounds back to float, and blends the original alpha back in. After that it runs the same NaN test and the same store. It is gated by a second static that checks both "avx" and "f16c". The two routines match line for line once the cue step is skipped.

The gates are the real worry. The half-conversion instructions are VEX-encoded, so they probably depend on the same AVX state support that the cued path already checks. Testing F16C alone in storeColor is therefore probably weaker than it should be. Even apart from that, two statics guarding what is in effect one instruction sequence invite drift.

I see two ways to fix this. One is to keep both routines and simply tighten storeColor's check. The other is to keep only storeCuedHalfs, move it above storeColor, and have storeColor call it with a default-constructed DepthCue and a depth of 0. I prefer the second. With the cue disabled, the body reduces exactly to what storeHalfs does now: load, NaN test, convert, store. That keeps the plain path bit-identical while removing the duplicate. This relies on DepthCue{} having enabled false, which I should confirm where DepthCue is declared; depth is then unused. The feature check becomes a single small function holding one static, tested for "avx" and "f16c", and both storeColor and storeCuedHalf call it. The cued routine's comment also has to be written to stand alone, since it no longer sits next to storeCuedHalf.

There are edge cases to keep in mind. NaN in any channel still returns false, so the caller falls back to halfOf, which keeps NaN payloads its own way. In the cued case the NaN check runs after the multiply, so a NaN produced by the cue also falls back. The scalar fallback in storeCuedHalf still goes through storeColor with depthCued's result. That now re-enters the fast path with cue disabled, which is harmless and gives the same bits. Infinities convert to half infinities in both routes, as before.

Separately, some AVX2 code has lines that run past the usual width: the signatures of fastDepths4 and weighed4, the infinity comparison in fastDepths4, and the placePoints4 call in placeWaiting. I'll rewrap them. I'll also hoist the infinity constant into a named local. The repeated std::array<std::array<std::uint32_t, 4>, 4> type in placeAlong4, placePoints4 and placeWaiting gets a short alias, which is what lets those signatures fit. None of this changes behaviour.

A test should pin down that rgba16_float stores match halfOf exactly on the hardware path. It should cover ordinary values, values at rounding ties, values beyond half range, infinities and NaNs, the NaN cases taking the scalar route. It should also check that storeCuedHalf matches storeColor of depthCued, both with the cue disabled and with a non-trivial polynomial, including alpha passing through unscaled. Ideally it runs with and without the CPU features available, so both branches are exercised.